Language loading can only be checked by putting real .lng files in the data folder, so parsing errors are hard to test. The parsing should work on text already in memory, with file opening kept separate. Error messages and edge cases need clear, fixed behaviour: bad codes, out-of-range entries, and which code counts as loaded.

Right now LoadLanguage(code) reads dataDir/code.lng into the table and reports errors to the user. Opening the file and parsing its contents happen in the same call. I want to split the parsing off into LoadLanguageText(code, content), which takes a std::string_view. LoadLanguage can then open the file and hand the contents over, and tests can feed strings in directly. I'm keeping LoadLanguage as the public entry point because LoadStartupLanguage and the settings probably rely on it. Both messages will be documented as fixed texts: code + " languge file can not be open!" and "Wrong language file format!". The misspelling "languge" stays as the users see it.

Edge cases to pin down. A code that is not two letters A-Z must fail at the open step, matching the AA..ZZ range ListLanguages scans. An entry whose index is not below the head's count is ignored instead of being treated as an error. Code() must change only after a complete load, so a failed load leaves the previous code in place. Tests should check each of these, plus the exact message texts.